When the record budget doesn't bind, the SAB reader sizes its entity table by the most records an input of that length could hold. That table can be several times larger than the records actually read, and every page of that fresh mapping faults on each read. The table should instead be sized close to the real record count, which is bounded by how often the record terminator byte occurs. Counting that byte across large inputs must be cheap.

Every record ends in a terminator byte, so counting that byte in the input gives an upper bound on the record count. Other payload bytes can repeat the value, so it is a bound and not an exact count. The new test asks for capacity within 1.25 times the records for synthetic models and 1.01 times for ten-byte records. The reader probably still needs to take this count before allocating. The byte header only offers loads and stores, so I need a counting routine there. A plain loop into a size_t, or std::count, probably widens every compare and vectorizes poorly. Instead I keep 64 one-byte tallies and add each compare into its lane. I empty the tallies into the total after at most 255 rounds, before they can wrap.

The edge cases are an empty view, inputs shorter than 64 bytes, a tail smaller than one block, and inputs where every byte matches, which drives every lane to exactly 255. A test should check the result against std::count for sizes around 64 and around 64×255, including all-matching data.